The kept-open append handles and the on-disk file identity stamps live in the line-writing layer today, and they only accept a line that layer terminates itself. Other writers that work in raw bytes, such as the record store, need the same things: appending arbitrary byte pieces through a handle that is dropped once its path names another file, comparing a file's identity before and after, and taking that identity from an already open file. They also need one flush of the whole file system that holds a folder, and they need to learn when that flush fails.

Right now the lines module defines FileStamp, stampOf and AppendHandles. Its appendUnsynced takes an initializer_list of QByteArrayView, builds a Terminated line and wraps the write in that module's storeWrite. The handle logic itself has nothing to do with lines. It looks up the path with stat and checks device and inode against the handle, forgets the handle when st_nlink is 0 or the name has moved on, treats ENOENT as "no file" and falls back to a plain stat for other open errors, and caps kept handles at a quarter of the soft RLIMIT_NOFILE, but never more than 1024, closing one when the cap is reached. That logic belongs with the low-level file helpers, so I'm moving it into this header almost unchanged. The one change is that appendUnsynced takes Pieces and calls appendUnsyncedTo on the kept fd directly. Terminating the line and any error wrapping become the caller's job, and the lines layer probably needs a thin wrapper that keeps its storeWrite behaviour.

I'm also adding two helpers next to it. stampOfOpen fstats a descriptor and reports exists as false when that fails. syncFileSystemOf opens the folder with O_DIRECTORY and calls syncfs, returning false if either the open or the sync fails, so a commit can flush every file's data and size at once instead of calling fsync file by file. QHash and optional are now needed in this header.

Everything else has to follow. The lines module loses these declarations and its inotify, stat and rlimit includes, and its callers and tests switch from lines::stampOf and lines::FileStamp to the safefile names. A test should pin down two things: a sync-window failure is carried to the next commit rather than lost, and an append through a handle whose path was renamed over returns nullopt without writing anything.